Closing the login dialog with its close image while a login is still waiting for the dealer's answers should end the attempt. Today it is not guaranteed that the dialog hides, that its result stays Rejected, that the terminal stays closed, or that no message box appears. A dealer that never answers the open-positions query should also end the login with the usual "网络连接无效" text and leave the dialog usable, as the other silent requests already do. The user must be able to back out of a stuck login cleanly.

The login button, BitBtn4, evidently keeps the event loop running while its requests wait for replies. A zero-delay timer fired from inside the click can still act on the form before click() returns. During that wait the close image's handler, Image2Click, can run. What the login does once the wait ends is my concern. It probably carries on toward opening the terminal, or shows a message, even though the user has already rejected the dialog. The fix has to make the pending login notice the rejection and stop quietly: no information box, result left at Rejected, dialog hidden. It should not block the close image while loading, since a user facing a silent dealer needs a way out.

For the test, I set a user, password and login type, then queue a close that records whether BitBtn4 was disabled at that moment. That proves the close landed mid-load and not after the attempt had already finished. I then expect Rejected and an empty infos_. The plain title-bar test should also check that Image2Click actually hides the form, not only that it sets the result.

I also want the open-positions request covered among the failure cases. I point the distribution's TradePort at the relay and drop tradingcode::kQueryBills, mirroring the existing kProducts case. The expected text is "网络连接无效" as is, and the dialog should remain usable afterwards. Whether the login code already maps that silence to the network error still needs a look.